The playlist map writer currently sits in the helpers header that both the web API and the Subsonic API share. Only the web browse endpoints (playlist and folders) use it, so it should be declared with the browse handlers. Its comment should also say plainly which fields it writes and in what key order.

Right now the shared helpers header declares playlistResponse next to the numeric-parameter and paging helpers. To do that it has to include library/model.h and util/json_writer.h, so anything that only wants `page` pulls those in too. The callers I know of are the browse playlist handler and the folders listing, and both are browse code. I'll move the declaration into the browse header and rename it writePlaylistMap so the name says it writes a map into a Writer and does not build a Response. The helpers header can then drop both includes, and its summary comment loses "the playlist map".

The browse header already gets the library types through its own includes, but it needs json_writer.h added. I'll rewrite the comment to state the contract: every field except the song list, empty ones included, "public" false, keys in byte order, and "entry" only when `entries` is set, skipping unknown SongIDs and keeping repeats. The definition probably has to move or be renamed in its .cpp too, and I should grep for any Subsonic caller before I remove the old name. The existing playlist and folder tests should pin the output unchanged.